The picture command's frame export writes an animated GIF's frames from the raw file, so a two-colour (1-bit) GIF comes out in full colour. The viewer's animation area shows it in grey. The exported frames should match what the viewer actually shows.

Right now PictureCommand reloads the original bytes into a separate TPicture and builds the TGifAnimation from that raw load. So the frames it composites skip whatever preparation the picture gets for the box. The viewer's animation area works from the prepared picture, and for a 1-bit GIF that picture is grey. The dumped frames therefore show red and green where the viewer shows grey, which defeats the point of exporting frames "as the animation area composites them."

The simplest fix is to drop the raw reload and build the animation from picture.Gif() directly. That also removes the extra LoadFromData call. The test in TestCheck::pictureCommand needs new expectations for pixel (3, 2). Frame 0 becomes grey 76 and frame 1 grey 149, which look like the luminance values of pure red and pure green. The existing checks stay as they are: frame size 6×4, exactly two frames, and the fitted output at 12×8.